When several decks run, a deck keeps its slot in the pool from the start of conversion until it is fully published. While one deck is being published, an office instance stays idle and the next deck does not start converting. The next waiting deck should convert as soon as the previous deck's slides are in, so that conversion overlaps publishing. This shortens runs of many decks.

Today pump() starts waiting decks while inFlight() is below jobs(), and inFlight() counts a deck as busy if its state is Converting or Publishing. So a deck in the Publishing phase still takes up one of the pool's slots. Publishing does not use the office instance, which is probably handed back once the slides are in, yet the scheduler will not hand that slot to another deck. Conversion is the part that needs an instance, so that is what the bound should count. I replace inFlight() with a general inState(DeckState) that counts decks in a given state with std::count_if. pump() then keeps going while fewer than jobs() decks are converting and also fewer than jobs() are publishing. The second bound keeps publishing from piling up without limit when conversions finish faster than publishing.

I keep the existing stoppedBy_ check and the nextWaiting() break. The comment above pump() needs rewriting to describe the overlap. I should check that pump() is scheduled again when a deck moves from Converting to Publishing, not only when it finishes publishing. Otherwise the freed converting slot is not used until later. A test should run more decks than jobs() and confirm three things: a new deck starts converting while an earlier one publishes, no more than jobs() decks ever convert at once, and no more than jobs() ever publish at once.